In TopWindow::placeOverOwner, the two lines that clamp the frame's left and top edges inside the available area run past the project's line-length limit. They should be wrapped to fit the formatting rules so that format checks pass, with no change to where windows are placed.

placeOverOwner centres the window's frame on its owner's frame geometry when there is a visible owner other than the window itself, and on the available area otherwise. It then clamps the left edge between available.left() and the right bound minus the frame width, and clamps the top edge the same way, before moving the window to the frame's top-left corner. The two clamping calls are each written on one long line, which probably breaks the project's column limit and trips the formatter.

I only want to reflow them. I'll break each line after the opening parenthesis of moveLeft and moveTop and keep the qMax/qMin expression whole on the next line. Pulling the bounds into locals would also shorten the lines, but that alters the code's structure for what is only a formatting fix. Behaviour is unchanged, so no new test is needed. Existing placement behaviour should still pass, and the formatter check should now be clean.